When a deletion finishes and its result cannot be delivered because the window it was meant for is gone, the in-flight count never drops back to zero. Exit and updates wait for that count and stall indefinitely. A lost result should still end its count.

Today postDeleteResult posts WM_APP_DELETE_DONE to the target and, if there is no target or PostMessageW fails, just deletes the result. The count on activeUploads is probably settled by the window when it handles the message. So when the post never happens, nothing decrements it. Exit and updates wait for it to reach zero, and they hang. The fix is to decrement here, only on the path where the post does not happen. On a successful post the window still owns both the result and the decrement, so doing it unconditionally would count twice. The same pattern exists in the bulk deletion poster and the FTP test worker, and each needs the same change.

A test should destroy a window, point mainWnd at that dead handle, and start a single deletion and then a bulk deletion. After confirming the question box, it should check that activeUploads returns to zero within a bounded wait.